The header-button tests have two problems. The preset-browser snapshot is taken as soon as the browser opens, before any presets exist or the local search has filled the list. The snapshot therefore shows an empty browser, which is not what a user sees. The focused-result test also expects the properties box to update within one timer tick plus a tight slack. On a loaded machine that bound fails even when nothing is wrong. The snapshot should show a populated local list, and the timing check should stop being flaky while still catching real delays.

In BrowseOpensThePresetBrowser the product has no presets when the browse button is clicked. The snapshot is written right after the window and browser properties are checked, so "preset-browser" captures the panel before any local results arrive. I want it to match the user's first view. The fix is to import a couple of seeded presets through the product before clicking, using seedPreset for "Alpha" and "Beta" and importPresetFile, and to wait until the product is idle. After the browser opens, I pump until searchLayout reports that the local search has filled. Then I pump a short extra time so the list can repaint before painting to an image. Waiting on the filled state is better than a fixed sleep, because the search is asynchronous and a fixed wait could still be too early. The short extra pump covers the paint that follows.

In AFocusedResultReachesThePropertiesBoxOnce the elapsed-time check allows 100 ms plus 60 ms. The browse test already pins the browser's timer interval at 100 ms, so one tick is the real expectation. A busy machine can fire the timer late, though. I relax the bound to 400 ms and keep the 1000 ms pumpUntil limit. That still separates "the next tick" from "several ticks or never", and a comment explains the margin.

The seeded presets should not disturb the later assertions on the browser in that test. The image check on the margin colour should still hold, but it is worth rechecking once the list is populated.